The folder view's size column shows raw byte counts such as "5000000000", which are hard to read at a glance for large files. Sizes should read the way people expect, like "4.7 GB", in the interface's language. Small files should still show their byte count with a unit. Hovering a file's size should show the exact count with digit grouping. Dates and times in the view should follow the interface language rather than the operating system's locale.

Right now SizeText is static and returns QString::number(item.m_nSize), so a big file shows as a bare digit string. The model also builds m_locale from QLocale::system(). That means its date and time formats follow the system setting and not the interface language set as the default locale. I'll switch to a default-constructed QLocale so dates, times and the new size text all follow the interface language. SizeText has to become a const member so it can use m_locale. From 1024 bytes up I'll use formattedDataSize with one decimal and DataSizeTraditionalFormat, which gives "4.7 GB" rather than IEC "GiB" units. Below 1024 I'll show the exact count, because "0 bytes" reads better than a fractional unit.

The exact count is its own helper, ExactSizeText. It uses tr("%1 位元組") around m_locale.toString, so the number gets the locale's digit grouping. data() returns it for Qt::ToolTipRole on the size column, but only for files: folders and the parent row keep their bracketed labels and get no tip. The header needs the new declaration and the const change. Tests should pin down "4.7 GB" for 5000000000 bytes, the grouped tip "5,000,000,000 位元組", "0 位元組" for an empty file, and "[資料夾]" for folders. A test that expected a small file's size as "5" probably needs a looser check now.